The coil-inductance estimates come from Wheeler's formula for solenoids and Medhurst's for self-capacitance, plus a flat-spiral formula. Each formula holds only for certain shapes. Today a very short solenoid or a very narrow spiral still gets a confident figure, and nothing tells the user it is outside the formula's range. The figure should still appear, but with an amber note in place that says how the coil falls outside the range, for example "只有直径的 0.267 倍". The note should be repeated in the box's tooltip ahead of the figure's explanation and should go away once the coil is back in range.

Right now the primary solenoid window (Form8) and the flat spiral window (Form9) just call setText on the estimate box when their buttons are clicked. TextBox::refreshToolTip builds one tip from either the fault, or the overflowing text plus the reading hint. It has no place for an explanation of the figure and no place for a range note. So an out-of-range estimate looks exactly like a good one.

I plan to keep the figure, because users still want a rough number, and show the note beside it. I won't blank the box or raise a fault. A fault would hide the value and would read as a typing error, which this is not. The calculation side can report whether its inputs are in range, through PrimarySolenoidRange and FlatSpiralRange. RangeNoteText turns that into the wording and ShowRangeNote puts it on the widget. Keeping the note on the widget means refreshToolTip can read it back with RangeNoteShown and join the parts with blank lines: fault or hints first, then the note, then the explanation. That is also why TextBox needs an explanation that setExplanation keeps, and why each window gets its figure tips set up at build time. The same mechanism then serves the secondary window and the tuning figures.

Edge cases: a figure too long for its box still puts the full text first, so the tooltip ends with the note followed by the explanation. When the coil is back in range the note has to clear, leaving only the text (if it overflows) and the explanation. Empty fields read as 0 in the spiral window, so the range check must not fail on them. The tests should check that the note text contains the ratio, that the figure stays non-empty, and that the tooltip is put together in the right order both in and out of range, for the solenoid and the spiral.